In the main window, pressing Tab moves through the controls but stops on the section strip's scroll arrows when the strip is too wide to fit. Tab should go from control to control in the design's order and never land anywhere in the tab strip, arrows included.

In CreateTabPanel, the QTabWidget tabSections and its tabBar() both already have Qt::NoFocus. The strip's scroll arrows, though, are separate child buttons of the tab bar, and they keep their own focus policy. When the captions from SectionCaptions() overflow the width and the arrows show, the focus chain probably stops on them. The simplest fix is to find the QAbstractButton children of the tab bar and set each one to NoFocus. I am not subclassing QTabBar or filtering key events, because setting the focus policy on the arrows matches how the panel and the strip are already handled. This has to run after tabBar() exists, and the arrows must already be children at that point. That is probably true because QTabBar creates them in its constructor, but I still need to confirm it. I will also add a QAbstractButton include.

The test should make the window narrow enough that the strip's sizeHint is wider than its width, so the arrows are really present. Then it walks Tab and Shift+Tab from lstSidebar and checks that the focus never lands in the strip. It should also pin the exact order for a few sections: with a row chosen, without one, and on the other-files section.